The deflection multiplier is kept in two places: in the project session's multiplier box and as a copy inside the model store. The copy has to be handed across before each drawing, or the deformed shape is drawn at a stale magnification. The model store should hold only the model. The drawings should use the session's current multiplier directly.

Right now ModelStore carries DeflectionMultiplier. Reset puts it back to 5, and ProjectCommands keeps it in step with the session through HandMultiplierToDrawing, which copies session_.Multiplier().Value() into the model. The deformed-shape drawing reads model.DeflectionMultiplier. AutomaticDeflectionMultiplier also falls back to it when the analysis is incomplete or the largest displacement is zero or not finite. Keeping the value in both places means any path that draws without the hand-off shows the wrong scale, and a view setting leaks into the model data. The tests also have to mutate the model just to change magnification.

I'll drop the field and its reset. DrawingView gets a Multiplier, defaulting to 5, that the window sets before drawing. DrawnModel takes the multiplier as an argument. AutomaticDeflectionMultiplier takes the current value and returns it unchanged in both fallback cases. ProjectCommands exposes Multiplier() from the session in place of the hand-off. Every caller of the drawing functions still needs a look, to make sure it passes the session's value. The tests should pin that the mid-span curve scales with the multiplier passed in, including 4 and 4000000. They should also pin that a negative multiplier draws nothing, and that projected curves end on the displaced joints at 40.